When a JVM refuses the class-cache archive, the launcher reads that JVM's CDS log on the next run and throws the archive away to build it anew. The trouble is that it reads every CDS log for the configuration. A JVM that the tool starts itself, with its own options, also writes such a log. That log says the inherited descriptor names no archive, which reads like a mismatch. The result is that a good archive gets discarded and rebuilt for no reason. Only the logs of JVMs the launcher actually gave the archive should count as refusals. Every log should still be read once and then cleared.

Today `jvmRefusal` walks the cache names. It picks each `kJavaLog` file of this configuration, reads it with `readTrusted` up to `kLargestJavaLog`, removes it, and scans its lines for any of `kJvmRefusals`. The first match becomes the refusal. Nothing tells a log from the JVM that `use` handed the archive apart from a log written by a JVM the tool started with its own options. That second JVM inherits the `-Xlog:cds` option but not the mapped descriptor, so it logs "shared class paths mismatch / Unable to map shared spaces". We then count that as a refusal, delete a working archive and record a failure.

The log name carries only the process id, so I need a per-process fact recorded at the moment the launcher gives the archive. `use` already returns a plan, and plans have an `on_java_start` hook taking the Java process id. I can make that hook create an empty `<config>.<id>.mapped` file. It removes any stale file of the same id first, in case a dead process with a reused id left one behind. In `jvmRefusal`, I derive the id from the log name by stripping the configuration, the dot and the suffix. I count the log only if the matching mark exists, and I remove both the log and the mark either way, so each log is still read once.

Filtering on log content instead would be fragile, because the tool's own JVM writes exactly the same mismatch lines as a real refusal. Keying on the mark avoids that. The name helper side needs a `kMapped` kind with suffix ".mapped", parsed like `kJavaLog` with a process id, plus a `mappedName` helper.

`startRecording` assigns `plan.on_java_start` for the class list. If it runs on a plan that already carries the marking hook, probably from the same use path, it would drop the mark. So it has to capture the earlier hook and call it first. A mark without a log is left in place, since only log names drive the loop. That seems acceptable: the next JVM with that id clears it before marking again.

Tests should pin down four things. First, using an archive leaves exactly one `.mapped` file for the current process. Second, a given JVM's "mapped" or empty log keeps the archive. Third, mismatch and unusable-file logs from a given JVM still cause a rebuild with one `.failed` note. Fourth, a mismatch log from an unmarked process changes nothing, yet that log is still consumed. The given JVM's mark should disappear along with its log.